Remembered choices are saved under ~/.config/Unknown Organization/牌理工房.conf, and the drill's state under ~/.local/share/牌理工房/, because the application declares no organisation. A player looking for these files won't find them where expected. Store them under TileLab instead, in ~/.config/TileLab/ and ~/.local/share/TileLab/. Carry existing players' settings and drill state over once, without ever replacing settings that already exist in the new place.

TApplication's constructor sets the application name and the desktop file name but no organisation name. Qt therefore falls back to "Unknown Organization" for the config file, and the data folder has no organisation level at all. The fix is to call setOrganizationName with "TileLab" next to setApplicationName. That alone would strand everyone's existing settings, so I also need a one-time move. I make it a free function that takes configHome and dataHome rather than looking them up itself. A test can then point it at a QTemporaryDir instead of the real home. The names it builds come from QCoreApplication's organisation and application names, so they match what QSettings will use.

The move has two guards. If the old path doesn't exist, it does nothing and creates no folders. If the new path already exists, it leaves both alone, so an old file that shows up later never replaces the settings in use. Otherwise it creates the parent folder and renames. This works for both the .conf file and the whole drill folder. I still need to check where this gets called at startup, probably once the standard locations are known and before anything opens QSettings. The test should pin down four things: the organisation name, both moves, the one-time behaviour when an old file reappears, and that nothing is created when the old places are empty.